The alert code and the files around it do not follow the project's formatting rules. Several lines run past the column limit, some function bodies sit on the same line as their signatures, and constructor initializer lists are packed onto one line. This makes reviews noisy and automatic formatting checks complain whenever these files are touched. The wanted outcome is for these sources, their headers and their tests to match the agreed style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this file puts several one-statement functions on a single line: `hiddenPose`, `ResultAlert::closeAction` and `ResultAlert::closeAlert`. The signatures of `showAlert` and `showAlertFromView` wrap at a wider width than the style allows, so their first line holds `title` and `titleColor` together and runs too long. The related header declarations have the same problem, along with `MenuDropDown::build`. Elsewhere the widget sources put constructor initializers on the signature line, and the alert test lists its includes in an order the formatter would change. None of this is a logic problem. It is a mismatch with the formatter configuration, and every touch of these files picks up unrelated whitespace churn.

I want to run the project's formatter over these files rather than edit them by hand. That way the result is reproducible and a later format check stays quiet. With the narrower width, the parameter lists rewrap, so `titleColor` moves down to pair with `message`. Short bodies get expanded onto their own lines, initializer lists break before the colon with one member per line, and the test's includes get re-sorted. The own header `ui/AlertView.h` probably moves to the top because the formatter treats it as the main include. I have to keep each declaration in the header matching its definition here, but since only whitespace moves, the parameter types, their order and the default `parent = nullptr` all stay the same.

The main risk is that a formatter pass changes meaning somewhere, so I need to read the result closely. The `hiddenPose` arithmetic must stay `-(h - 0.8 * h) / 2` exactly. `closeAlert` must still call `close(choice, true)`, and the null-screen early returns must stay in place. Moving the include in the test could in principle expose a hidden dependency on include order, so the test must still compile. No new test is needed. The existing ResultAlert tests should build and pass unchanged, which shows behaviour is intact, and running a format check over these files should report nothing.